Computing SVG element transforms does needless work on a hot path. Every element's relative transform looks up its viewport element, even when it is not an svg element and that answer is never used. The walk to a transformable ancestor also takes and drops a shared count on each ancestor it checks. The transforms returned must stay exactly the same, with less overhead per query.

Right now transformRelativeIncludingViewportForTransformableOrViewportEstablishingElement calls element.viewportElement() before it knows whether the element is an SVGSVGElement. It then returns `own` if the viewport element is some other element, or if `svg` is null. For every non-svg element that lookup is thrown away. I will test `!svg` first and return `own` straight away. Only for an svg element will I fetch the viewport element, in an if-initializer, and return `own` when it exists and is not the element itself. The condition was an OR, so the results do not change. An outermost svg, whose viewport element is null or itself, still falls through to the viewport math.

In transformAbsoluteOfParent, SVGElement::from(node) hands back shared ownership for each ancestor it visits. The loop's own `node` already keeps that ancestor alive while the body runs and during the recursive call, which takes a reference anyway. So I will use the raw-pointer form, from(node.get()), and the member as<>() checks. That member form still needs a look to confirm it exists for const SVGElement. Tests should pin down that results stay the same for nested svg, for outermost svg, for plain transformable elements, and for a parent chain that skips non-SVG nodes.